Writing a grid image out as a GeoTIFF has two small problems. First, working out how deep each sub-grid sits in the parent tree costs far too much. For every ancestor step it rescans every sub-grid and upper-cases each name again. A file with many sub-grids then takes quadratic-to-cubic time before a single directory is written. Second, the northern edge used for the tie point is worked out by hand again, separately from the other regular-grid code. Writing should scale with the number of sub-grids, and the grid extent should be worked out in one agreed way.

Right now `depths` fills a zeroed depth vector. For each sub-grid it then walks up the parent chain, at most `subGrids.size()` steps, stopping when the parent is "NONE" or cannot be found. The lookup at each step is a `std::find_if` over all sub-grids, comparing `upper(s.name)` against the parent. So every step upper-cases every name and scans the whole list, giving roughly n³ string copies for a deep tree. The fix is to build a map from upper-cased name to sub-grid once, up front, and use it for each ancestor step. The step cap stays as it is, so a cycle in the parent names still ends. Names still compare ignoring case. `find_if` returned the first sub-grid with a given name, so I fill the map with `emplace`, which keeps the first entry and ignores later duplicates. That keeps behaviour the same when names repeat. I also switch the per-character upper-casing to `asciiUpper`, so the result no longer depends on the locale.

The tie point currently computes `north` as `g.south + g.latStep * (g.rows - 1)`. The regular-grid code elsewhere uses the same formula, plus a matching one for east. I'd rather give `RegularGridGeometry` `north()` and `east()` members and call them everywhere. That way the validity check, the sub-grid limits and the tie point cannot drift apart. This needs the header change and the regular-grid source updated as well.

For tests, I want a case where two sub-grids differ only in letter case, which must still link up. A duplicated name must resolve to the first one. A parent cycle must stop, and an unknown parent must stop the walk. The written tie point for a simple grid should keep the same north value it has today.